The source files are formatted inconsistently: some statements are wrapped at a narrow width while others, like the runtime-directory check in the test entry point, run far past any reasonable line length. Bring every file to one shared formatting style so it reads uniformly and later diffs stay free of whitespace noise.

In the test entry point, one `if` line does three things: it checks that `XDG_RUNTIME_DIR` is empty, creates the temporary runtime directory, and restricts it to owner read, write and execute. Only then does it set the variable. That line is much longer than the wider limit the rest of the code is moving to. Elsewhere the reverse happens. Calls such as `boiteModale`, one-line bodies like `InscritDemarre`, and the `case` arms in `prendInstanceUnique` are split across several lines even though they fit on one. I am applying a single wrapping style everywhere, not fixing each file by hand, so the result stays consistent.

This is whitespace only. In the test `main`, I break the condition after the `&&` that follows `mkpath(runtime)` and keep the operands in the same order. Short-circuiting then behaves as before: the permissions are set only if the variable is empty and the directory was created. The check afterwards is that everything builds and the tests behave as they did. Running the formatter over the tree should also report nothing left to change.